The materials browser and its dialogs still carry placeholder names such as Form3, Form4 and Form5. These names say nothing about what each window does, and the tests inherit them. The consult-mode entry point also takes an Esercizio and a layer number, which ties opening the abaco to the exercise model. The code should use descriptive names, and consult mode should just hand the chosen material to a caller-supplied action. That makes the browser easier to read and to test in isolation. Existing behaviour must not change.

Right now AbacoInConsultazione takes an Esercizio& and a layer index, and passes them to Form3::Consulta so a picked row lands straight in that layer. Because of this, this test file has to build an Esercizio just to check that an unreadable file opens no browser. The browser itself is Form3, and the edit dialog is Form5. The helper ModificaRigaDue and the group-title test construct those types by their opaque names. The header for the temporary folder also sits at the top level of the test includes.

I'm renaming the browser to ElencoMateriali, Form4 to DialogoMateriale and Form5 to DialogoModificaAbaco. In consult mode the caller now passes an ElencoMateriali::Caricamento, a callable that receives the chosen VoceAbaco. Dropping the Esercizio removes the dependency. Whoever opens the abaco decides what loading means, whether that is a layer of an exercise or anything else. In this file the unreadable-file test can then pass an empty lambda. The messages checked afterwards, two of them with the first titled "Abaco", should be unchanged, since Leggi still fails before any browser exists.

Elsewhere the header include paths move: dialoghi.h goes under core/porte, and the temporary-folder helper goes under support/. The DialogoAbaco enum values lose their Form suffixes. The height constants and TestoAmmessoForm5 are renamed to match. The browser's grid-test suite becomes ElencoGriglia. The tests here should still pin the same behaviour: editing row 2 to "Nuovo", a group title inserted below row three, and the unreadable file yielding no browser in both modes. The only difference is that they now go through the new names and the callback-based consult entry point.